When a batch chooses its conversion by input, every file is probed with ffmpeg before it converts, and only one probe runs at a time. For sound-only outputs such as MP3, the probe changes nothing, because ffmpeg already keeps the track it would have been given. A probe costs about as much as converting a short clip, so MP3 batches run roughly twice as slow as needed and queue behind a single prober. Outputs whose choices do not depend on the input should convert straight away. The remaining probes should not hold up parallel runs.

Today BatchEngine::runTask probes every input whenever m_plan.choosesByInput is set and the encoder can be launched. launchTask then always calls ChooseConversion on the facts it took. The ProbeService is also capped at one running probe. An output with no picture, because of -vn or a container without video, and a container that holds a single sound track gains nothing from the facts. ffmpeg's own pick is the default track, else the one with the most channels, and the metadata goes with it. So I will add ChoicesNeedProbe(options, profileExt), using ContainerOf and Has. It is true unless the output has no video and the container is not manyAudio.

For the skipped case, ChooseWithoutProbe returns the switches unchanged and one decision line. That line either says every track is left out when -an is present, or names ffmpeg's pick. That keeps the decisions log meaningful. runTask and launchTask both have to consult the same predicate so that a task never waits for facts nobody fetches. I also plan to raise the prober's limit to max(1, simultaneous) so that runs needing a probe don't serialize.

Tests should pin down several cases. MP3 with and without -vn and with -an needs no probe, and the extension is case-insensitive (".MP3"). MP4 and MKV sound-only need a probe because they can carry several tracks. Video outputs need a probe. An unknown extension needs one too. When no probe is needed, the arguments must be untouched and there is exactly one decision. An engine test should check that an MP3 batch starts no probe and maps nothing.